The fault and soak hardening tests only run when `make build` has already produced a data/ folder in the source tree. Without one they fail outright. They should fall back to data the build's own generator produces, so they run on a fresh checkout.

Right now the header defines kSim itself as ZARNOK_BINARY_DIR plus "/zarnok-sim". Each hardening test does its own setup: it asserts that ZARNOK_SOURCE_DIR/data/gfx.png exists, builds a temp folder from the pid, and removes the folder afterwards. The scenario tests already have a fixture, simtest::SimTest in sim_run.h. As I understand it, that fixture provides a test folder `dir` and a LinkData() that links in the generator's data. So I take kSim from there and add a HardeningTest subclass whose LinkGameData() links the made data/ when gfx.png is present and otherwise falls back to LinkData(). It records the symlink target in dataSource, because the fault test builds per-file links from the real files rather than from one folder link. Reusing the fixture instead of copying the temp-dir logic keeps the cleanup in one place.

Other code has to change with it. FaultTest and Soak become fixtures on HardeningTest. FaultTest calls SimTest::SetUp(), returns if the test was skipped, links the data, then removes the folder link before MakeData walks dataSource. Soak drops its manual remove_all, so I should check that SimTest's teardown cleans up the folder. A test should confirm that both paths work: with a generated data/ present, and on a clean tree where only the generator's output exists.